When a graphics output file cannot be opened or written, the warning names only the file. The opening errors cover PostScript, HPGL and metafile output, and the writing errors include a full disk. The user learns that it failed but not why: a path through a non-directory, a missing folder and a full disk all read the same. The messages should also give the reason the system reports, such as "Not a directory" or "No space left on device". The tests should expect that text.

Today gopen_ws reports "unable to open postscript file: <path>" and its HPGL and metafile siblings. On a failed write, the close functions (gps_close_file, ghpgl_close_file, gmeta_close_file) print "unable to write ... : <path>". None of them passes on errno, so the cause is lost. In these tests that cause is ENOTDIR for paths under /dev/null and ENOSPC on a full disk.

The fix appends ": " and strerror of the saved errno to each message. errno is fragile, though. Before each open I set it to zero so that a stale value cannot show up. On close I copy errno right after FILE_close_output returns, before anything else can overwrite it. PostScript output is buffered and can fail in an early fwrite long before the close. For that case I keep the first failure's errno in the output state and let later failures leave it alone. The close's errno is used only if no write had failed. That way the message names the first real cause and not a later follow-on error.

The tests here get the matching expectations. The failed-open cases expect ": Not a directory" after each path, including the HPGL-through-option case. The full-disk check expects ": No space left on device" followed by the newline, and still expects no "Created" message. Other tests that match these warnings exactly probably need the same update, and I still need to look for them.